The band limiter is tied to the whole ten-band processor. Its entry points take the full processor object and reach into loosely named fields on it (its prepared block, its look-ahead line, its level, gain and meter arrays, and the shared detectors). Its parameter ranges are also hard-coded in the limiter file instead of coming from the one place that defines every parameter's range. The limiter should own its state and receive the detectors it reads explicitly. Its ranges, including look-ahead, should come from the common definitions, and a stop should clear its look-ahead history. Audio output and meter readings must stay exactly as they are.

Today `prepareLimiter` fills a `LimiterBlock` from `LimiterParams`, using limits defined in this file. Gain and threshold use `dbRange(-24, 24)`, attack uses `detectorTimeRange(0, 1000)` and release uses `detectorTimeRange(0, 5000)`. Look-ahead goes through `lookaheadFrames` with no range passed in. `limitBands` and `limitFrames` take a `TenBandProcessor&`. `limitPair` builds its `LinePass` from `processor.limiterLine`, `processor.limBlock`, `processor.detectors`, `processor.limLevel` and `processor.limGain`. After the pairs run, the line counter advances by `n`. On the first call of a block, `-LinearToDb` of each band's gain goes into `processor.limMeter`. Because the limiter is coupled to the whole processor, it cannot be built, tested or reasoned about on its own.

I want a limiter object that holds its block, look-ahead line, level, gain and meter. The detectors stay with the processor because the other stages share them, so they come in as a separate `const BandDetectors&`. The expander is getting the same treatment, with a `prepareBlock` overload and an explicit detectors argument, and I want the two files to match. I could keep passing the processor and only tidy the field names, but that leaves the header dependency on `ten_band_processor.h` in place. That dependency is the actual problem, so I reject that option.

For the ranges, I will stop keeping a private copy and read them from the shared range definitions (`kLimiterGainDb.range` and the rest). One table then serves the guards and probably anything else that needs the limits. The look-ahead time gets its own range argument to `lookaheadFrames`. I need to check that the range I hand over matches whatever that function clamped to before, so the frame count stays the same. Threshold handling stays as it is: the dB value is guarded, converted to linear, then scaled by 0.2 in peak mode and 0.1 in RMS mode. I will only pull the guarded dB value into a named local so the line stays readable.

Some edge cases must keep their behaviour. `n <= 0` still returns before touching the counter. The meter is still written only when `firstOfBlock` is set, using the gain after the first frame. Peak versus RMS is still picked per pair from `block.peakMode`. I am also adding an idle reset that calls `clearLookaheadLine` on the limiter's line. After a stop, stale delayed samples should not leak into the next start. The filter-bank side already resets the saturator this way when states are reset. Whether the processor calls the limiter's reset at the right point still needs a look.

Other code has to change with this. The limiter header needs the new state type. It probably also needs the look-ahead line header, since this file stops including it. The processor has to hold a limiter member in place of the scattered `lim*` fields and call `prepareBlock(processor.limiter, params.limiter)`. Every call to `limitFrames` or `limitBands` needs the limiter and `processor.detectors`. Anything that reads `limMeter` for display needs updating, and so does the shared range header.

A test should run the limiter with known parameters in both peak and RMS modes and compare the output samples and meter values against the current behaviour. It should check that out-of-range or NaN gain, threshold, attack, release and look-ahead values are pulled back into their ranges. It should check that the counter advances by exactly `n` and not at all for `n <= 0`, and that after an idle reset the look-ahead line produces silence rather than old input.